Loading a tag file is slow. The loader reads the tag stream a few bytes at a time straight from the file, so every header and value costs a call into the file stream. We want file loading to hand the loader a read-only, buffered view of the file. It must return exactly the bytes the file holds wherever the reader seeks, report the same size and position, and refuse writes and negative seeks.

Right now TZpData::LoadFromFile opens a TFileStream and passes it directly to LoadFromStream. The tag stream is parsed in small pieces, so each small read reaches the file. The fix is to put a TStream subclass in front of the parent that holds a window of the parent's bytes. It keeps its own position_ and takes the size once at construction. Read serves bytes from the window when position_ falls inside [bufferStart_, bufferStart_ + filled_). Otherwise it moves the parent to position_ and refills. I chose this over adding buffering to TFileStream itself because this way any parent stream can be wrapped and the loader's code stays unchanged. The loader only sees a TStream.

Large requests, meaning anything at least as big as the buffer, skip the buffer and read straight into the caller's memory, because copying them twice gains nothing. A refill that returns zero or less ends the read at end of stream. Seek only updates position_ and accepts Begin, Current and End. Targets below zero throw EStreamError. Write always throws, since the wrapped data is read-only. Seeking never touches the parent, so a backward seek into the current window costs nothing.

The test should wrap a memory stream that starts at position 7 and check that position and size carry over. It should then seek and read across buffer edges, do a read larger than the buffer, seek backwards, read a short tail near the end, and read at the end itself. Each read should be compared against the source bytes and the final position. The test should also confirm that a negative seek and WriteBuffer both throw.